Error propagation across the codebase is written out by hand every time: check the Result, then return fail() with the moved error. The issue-link deserializer repeats it five times, and the command, terminal and contract code repeat it too. This is noisy, it hides the real logic, and it invites slips such as copying the error where it should be moved. Every site should propagate errors one uniform, concise way, with behaviour unchanged.

In this file, from_array and from_object call take for each key and return fail(std::move(taken.error())) on failure. deserialize_issue_response and deserialize_issue_response_list do the same after json::parse, and the list path does it again for each from_value element. Other files repeat the shape. Some copy with fail(x.error()) instead of moving, and some bind a temporary in an if-initializer only to test it. The plan is to fold all of these into one VRW_TRY macro that takes either a named Result or a bare call expression. If the operand is an error, the macro returns fail with that error. If it succeeds, execution falls through and the caller keeps using the named variable. A helper function can't return from its caller, so the macro is the only way to get rid of the early-return boilerplate without switching to exceptions.

The macro definition is probably in a shared header next to fail, and it still needs checking. It must evaluate its argument exactly once. It must work for both lvalues, including const ones like paths in run_schema, and temporaries. It must accept Status as well as Result<T>, so that read_input and tui::run_ui still work. Taking the error from a named variable should leave the value usable afterward only on the success path. Tests should confirm that a malformed JSON reply, a bad element inside a listing, and a bad field in the array or object form each return the same error message as before. Valid input should still deserialize unchanged.